When prepareBuffer reuses an output buffer whose samples were just released by another owner on a different thread (a writer, the host, or the pool's collector), the overwrite can race with that owner's last reads. Reuse must happen only after those reads are complete, so other threads never see corrupted audio.

Today prepareBuffer checks data.use_count(): if the shared sample storage has more than one owner it allocates a fresh Signal32, otherwise it calls ensureDimensions and writes into the existing memory. Seeing a count of one says the other owners have released their references. It does not, by itself, order their earlier reads of the samples before our writes. That depends on how use_count is read, which is probably a relaxed load, and the shared_ptr release on the other thread is not paired with any acquire on this thread. So the overwrite can race with reads that still appear to be in flight.

I want an acquire fence between the use_count check and the in-place reuse, and only on that path. The fresh-allocation branch touches no shared memory, so it returns early and pays nothing. A fence is cheaper and more local than adding locks or forcing a copy every time. The other files that release these buffers probably already release with acq_rel semantics through shared_ptr, but that still needs a look. This ordering is hard to pin down in a unit test. At most, a stress test under a thread sanitizer can release a buffer on another thread and then reuse it.